The open-memory line of the grid benchmark cannot be trusted. Its "peak" is the process's lifetime maximum resident size, so it may reflect building the test database or some earlier work rather than opening the query. The plain reference table is also loaded in the same process, and the project's figures and the reference's memory can mix. I want the open measurement to show only what opening the grid costs: its own peak, the resident size just before it, and the size it still holds afterwards. The timing comparisons against the references must stay the same.

Today `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That value is a high-water mark for the whole life of the process and never goes back down. `main` first fills the database through `SqliteConnection`, then reads that value as "before opening", runs the open, and reads it again as "peak". If filling the database touched more memory than opening does, both numbers are the same and the open looks free. Even when they differ, the figure says nothing about what the open itself cost. Right after the open, the code loads the whole `PlainTable` for the reference timing. The peak is read before that load, so the table cannot inflate it. But the table then sits beside the project's dataset for the rest of the run.

The Linux kernel can reset the high-water mark: writing "5" to `/proc/self/clear_refs` does it. After the reset, `VmHWM` in `/proc/self/status` reports the peak since then, and `VmRSS` reports the current resident size. I'll add a small reader that takes a key such as "VmRSS:", finds that line, and takes the first number after the key. That number is in kB, so I divide by 1024 to get MB. A reset helper writes the "5". Just before the open I reset the peak and read VmRSS as the baseline. Right after the open I read both VmHWM and VmRSS. The report then shows the peak, the size before opening, the size after, the held result, and the raw size. The resident size after the open is new and useful: comparing it with `DataSet().MemoryBytes()` shows slack the allocator keeps. That matters now that column storage is moving from `std::vector` to `PodBuffer`.

To keep the reference's allocations out of the project's figures, I'll move all reference work before the project runs. That covers loading the plain table, the to_chars CSV writer, the unordered_map aggregate, the 100,000-row plain xlsx, and the sqlcipher shell run. I keep only scalars: the timings, the raw MB, the group count, and a shell time of -1 when the shell isn't installed. The plain tables live in a block, so they are freed before the project starts. I then call `malloc_trim(0)` so glibc hands that memory back to the system instead of holding it as resident free space. `Process` is constructed only after the trim. I could have freed the plain table after the project ran instead, but then the reference load would still be in the address space during the open. Running the references first is simpler and keeps each report line's meaning.

Several smaller edits follow from this. `path` and `xlsxRows` move up with the references. The group count becomes a `size_t` printed with %zu. The shell branch now checks `shellReference >= 0`. `sys/resource.h` is replaced by `malloc.h`. The shell and the to_chars writer still both write `grilla-ref.csv`, only in a different order now. That is harmless, since nothing reads that file back.

There are edge cases. If `/proc` is missing or unreadable, the reader returns 0 and the line prints zeros instead of failing. If writing `clear_refs` fails, for example on an older kernel, `VmHWM` falls back to the lifetime peak, which is the old behaviour and no worse. The key is matched with `startsWith` and includes the colon, so "VmRSS:" cannot match another line by accident.

To check the result, a run should show a peak at or above both the before and after figures. The before figure should stay near the process's idle size whatever the row count. The five timing reports should keep their targets and their reference values.